A contact added from a call list today stays in memory only. No phone book window is open to save it, and the next time the phone book window closes without OK, the book is read from disk again and the contact is lost without a word. Contacts added that way should reach the phone book file straight away, and the user should be told if the write fails.

Likewise, when the note window closes with OK, the notes are stored, but nobody hears if the notes file could not be written. That failure needs a clear error message too. It matters because users assume what they entered is kept.

Right now `add` handles a local contact like this: it takes the book's lock, calls `addLocal`, returns `Reopen` on a duplicate, then sorts, calls `showAll` and returns `Added`. Nothing is written to disk. Only `ok()` calls `book_.save(files_.phoneBook)`. That fits the phone book window, whose OK saves. It does not fit a caller adding from a call list with no book window open. For that case the in-memory addition is lost as soon as the book is read back.

I'll give `add` a `saveAtOnce` parameter that defaults to false, so the book window keeps saving only on OK. When it is set and `save` fails, `add` returns a new `NotSaved` outcome, and the caller shows `kSaveFailed`. The contact is still in memory at that point; the outcome only reports the disk. I'll move the lock and the add/sort/show steps into their own scope, so the lock is released before saving. I'm assuming `save` probably takes the lock itself, but that needs a look. The global-book path stays as it is. Duplicates still return `Reopen` before any save. I'll move the error text `ok()` already uses into the `kSaveFailed` constant so both places share it.

For notes, `storeNotes` will call `window.apply(notes_, files_.notes, link_)` and return a `komunikat` with `kNotesSaveFailed` when it fails. Since `files_` can now change through the options, the paths are read at call time. Tests should check four things: a call-list add writes the file and returns `Added`; a failed write returns `NotSaved` with the contact still in the book; the default add writes nothing; and a failed notes write produces the error message.